The layout source files are not formatted consistently. Some expressions are wrapped well short of the line limit, and some short function bodies sit on one line while others don't. I want the code to match the project's formatter style, so that future diffs carry only real changes and no reflow noise.

In this file, the two-argument RingDepths constructor splits its initializer list onto a second line, even though the whole declaration fits on one. The guard in peripheralSteps also breaks its three-way condition across two lines, though it fits on one. The other files have the same kind of thing: early wraps of ternaries, string concatenations and withoutStraightPoints calls, plus a one-line `positive` body that the formatter expands. This looks like a column limit wider than the one the code was hand-wrapped for, together with a rule against single-line function bodies.

I'll rerun the formatter over these files rather than hand-edit them, so the result is reproducible. The change has to be whitespace only. The condition in peripheralSteps keeps its exact tests, including the negated `> 0` checks (which also reject NaN) and the `<= d.clearance` bound. The floor expression with its 1e-9 nudge stays untouched. No new test is needed, and the existing tests should pass unchanged.